Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short statements are wrapped for no reason, a stray blank line sits in the window constructor, and trailing member comments are ragged. Every later edit that touches these files then carries formatting noise, and an automatic format check would flag them. I want the main window code and its neighbours to look exactly as the project's formatter would leave them, with no change in behaviour, so reviews show only real changes.

The main window source mostly follows the style, but it has slipped in places. In the include block, confirmdialog.h comes after identity.h, so the block is not alphabetical. The constructor has a doubled blank line just before runFileDialog is assigned. The connect for confirmPreviewButton runs past the column limit on one line. The connect for defaultButton is split across two lines even though it fits on one. The four QMetaObject::invokeMethod calls that post a lambda to m_session, in the destructor, setUpInitialState, startOperation and onTestClicked, are each laid out differently by hand.

This probably comes from edits that never went through the formatter. Nothing here is a bug. The concern is that the next person who runs the formatter on this file will pull all of this into an unrelated change.

I want to run the project's formatter over the affected files and accept its output, not tidy them by hand. Fixing by hand would only fix what I happen to notice, and the formatter would probably disagree with some of those choices. For the invokeMethod calls, it puts a break right after the opening parenthesis and then puts the receiver, the lambda and any connection type on one continuation line. That looks a little odd next to the old aligned form. But fighting it with format-off markers or a reshaped call would bring back the same drift, so I'll take its layout. The same goes for the connect calls, which get wrapped or joined purely on length.

Reordering includes is the one edit that could change meaning. I need to confirm that confirmdialog.h, and mainwindow.h in the test file, do not depend on anything included before them. mainwindow.h stays at the top of the window source as its own header, which is the usual main-include rule. Comment reflow is harmless, but the doc comments on showConnection and setConfirmationWindow in the window header must still read correctly after wrapping.

The same pass reaches the files next to this one. In the window header, the long doc comments wrap and the trailing comments on the CornerButton members line up. In the confirmation dialog header, the noButton comment lines up with the one above it. In the aux sheet source, the connect call on outerPages and the doubleClicked connect on bottomStrip wrap, and the sheetStrip connect joins onto one line. The window test moves its mainwindow.h include into alphabetical order. The new window test, which lists every object name of the old form, gets its string array laid out one entry per line. The confirmation dialog tests wrap their long assertions and calls. I should check whether other files in the tree have the same drift and format them in the same pass, so this does not happen again soon.

The behaviour stays the same, so the existing window and confirmation dialog tests are the guard. They should pass exactly as before, including the layout checks on the dialog's geometry and the start-state test. The new test that every name of the old form still finds its widget is useful here: it shows that reformatting the connect call in buildHiddenControls left the object names untouched. After that, running the formatter in dry-run mode over the touched files should report nothing.